On an X screen of 256 colours, and on any X screen of 8 bits or fewer, the program's windows cannot be drawn today. The user gets only a warning on the standard error output and windows that stay blank. Many such screens also offer a visual with 256 grey levels, which the toolkit can paint into. On those screens the program should paint in grey, so that the colour warning and then every window can be read. Screens that offer no such visual should keep today's behaviour, and deeper screens should keep their own visual.

At present, WindowsCanBeDrawn decides from the platform name and the depth whether the windows can be drawn, and the existing test pins that down for X11 at low depths. When they cannot, PrepareForBlankWindows writes the warning to stderr and applies a style that does not crash on the missing painter. The cause is that the screen's own visual at 8 bits is a palette the toolkit cannot paint into. The same server usually lists an 8-bit GrayScale visual alongside it, and the toolkit accepts a visual option on the command line. So the fix is to pick that visual before the application object exists, pass it in through the arguments, and give every window one shared colour map of 256 grey levels. I could instead lower the drawing style further for palette screens, but that still leaves nothing readable on screen.

The choice itself should be a pure function, GreyVisualFor, over the root depth and the list of visuals with X's class numbers. That way it can be tested without a server, while the X query lives in TDisplayArguments. The rules are these. If the root depth is above 8, the function returns 0, meaning the screen's own visual. Otherwise it returns the first visual that is both 8 bits deep and class 1. If none qualifies, it returns 0. StaticGray (class 0) does not count. Neither does a 4-bit grey scale, because it does not give 256 levels.

RunProgram must record whether there were any arguments before the toolkit strips the visual option. It then builds the application from the rewritten argument count and values and calls UseGreyLevels. DisplayCanBeDrawn must also report true when grey is chosen; that still needs checking in its implementation. The test needs a metatype declaration for the vector of visuals. It should cover five cases:
- an 8-bit screen that lists a PseudoColor visual first and two GrayScale visuals, where the earlier GrayScale id wins;
- an 8-bit screen with no grey scale, which gives 0;
- a 4-bit root that finds an 8-bit grey scale;
- a 4-bit root whose only grey scale is 4 bits, which gives 0;
- a 24-bit screen, which keeps its own visual even though a grey scale is listed.